Abort-program calls (device_abort) are only answered by a separate abort channel that handles raw records on its own. A call for the abort program arriving on a core channel connection gets "program unavailable". The abort program should be answered on the core channel's own connection and port, with RPC telling the two programs apart. create_link can then name that port, and clients need only one listener for both programs.

AnswerAbort takes a raw record string and parses it itself. It returns nothing for non-RPC bytes, an RPC mismatch for a wrong RPC version, and "program unavailable" when the program isn't ABORT_PROGRAM. Only after that does it check the version and procedure. CoreChannel::Answer rejects everything except CORE_PROGRAM, so an abort call on the core port gets status 1. I want CoreChannel::Answer to send ABORT_PROGRAM calls to AnswerAbort before the CORE_PROGRAM check. Since the core channel has already parsed the call and handled the not-a-call and RPC-mismatch cases, AnswerAbort can take an rpc::Call and return a plain string. Its own parsing and program check become dead. Keeping the record-based signature and reparsing inside Answer would duplicate that work for no gain.

The version and procedure handling inside AnswerAbort stays as it is: ProgramMismatch carries CORE_VERSION as both bounds, and the link lookup goes through the registry's links set. The comments on abortPort and CoreChannel should say the abort port is the core channel's own. Whatever sets abortPort, and any separate abort listener, still needs a look so it points at the core port. The old standalone test goes. A CoreChannelTest should open a link and send the calls through the channel. device_abort should give NO_ERROR for that link and INVALID_LINK for link+1. Procedure 0 should give status 0, procedure 2 status 3, and version 2 status 2.